Opening a large keyed table in the data grid reads every row key before anything is shown, so big tables are slow to open. The grid should show the first screen at once and fill in the rest of the list in the background, with the scroll bar growing as rows arrive, without freezing the UI.

Right now the grid's row count comes from the set's recordCount. It learns about changes only through dataSetChanged, which refreshes everything, and through recordMoved or recordChanged. The snapshot is going to read keys in steps after the last key listed. So the grid needs to show only the rows listed so far, learn cheaply when more are appended, and drive the further steps itself. I'll add a rowsListed override to the grid's link that calls addListedRows. That appends model rows when the new ones land right after those shown. It resets only when the count doesn't match, for example when a list that showed as one blank row gets its first rows.

For driving the reads, listRest queues listStep through a zero-delay single-shot timer. That way each step runs between events instead of in one blocking loop. I'll keep a queued flag so only one step is pending at a time. I'll also keep a failed flag so an error is reported once through ErrorReporter::guarded and listing stops. rebuild clears the failure state, and both rebuild and refreshRows restart listing where needed. Tests should check that the row count grows step by step, that the scroll position is kept, that the failure is reported only once, and that a rebuild starts listing again.